Opening an iTunes library XML file reads it with no bound on size. The whole file is parsed however large it is. Every key and text value is kept in full however long it is, and any number of tracks, playlists and playlist entries is accepted. A broken or deliberately oversized file can make the program use memory without limit before it reports anything.

Reading should refuse such a file with the usual Unreadable error that names the file and says which bound was passed. The bounds must be generous enough that real libraries of very large collections still open. An overlong value must be refused, never shortened.

Today `Reader` takes only the device and the path. Keys come from a bare `m_xml.readElementText()`. Text values go through `readText`, which returns an empty string for one skipped case and otherwise calls `readElementText(QXmlStreamReader::SkipChildElements)`. Both calls build the complete string before my code ever sees it, so a single endless `<string>` or `<key>` is held entirely in memory. Nothing counts tracks, playlists or the track references inside "Playlist Items". `readPlistLibrary` opens the file and parses it whatever its size.

I want one set of bounds that the caller can pass and that defaults sensibly. It belongs in the header as a plain struct: file size, value length, tracks, playlists, and playlist entries over all playlists. `readPlistLibrary` gets it as a defaulted argument, so existing callers keep compiling, and `Reader` stores a copy. The file-size check goes right after the open succeeds and compares `file.size()` against the limit. The message names the path and formats the limit with `QLocale::c().formattedDataSize(limits.fileSize, 0)`, so it reads the same under any locale. That is the cheapest refusal and it happens before any parsing.

Value length cannot be checked after the fact, because by then the memory is already spent. So I rewrite `readText` as a loop over `readNext()`. It adds up Characters and EntityReference pieces and refuses before appending when the running size plus the next piece would exceed `valueLength`. Nested start elements get skipped, just as SkipChildElements did. The loop returns at the end element. If the stream ends early, it returns what it has and leaves the error to the caller, which already reports the reader's error with the line. Keys must go through `readText` too, otherwise a giant key slips past the limit. I refuse rather than truncate on purpose: a cut-short Location would silently point at a different file, which is worse than failing.

For counts, the track check sits before a `PlistTrack` is built, and it uses `tracks.size() >= m_limits.tracks`, so exactly the limit is allowed. Playlists are counted in a member, `++m_playlists > limit`, and this only happens after the skipped special cases, so those do not count. Playlist entries are counted per "Track ID" key across all playlists in another member, because one playlist or many could each be huge. For that, the single-statement `if` in the entry lambda needs braces. All of these use `fail(...)` so that the line number is reported like any other malformed input.

One edge is where the limits sit relative to real data. With the defaults, 65536 characters is the cut, so a 65×1024 value must fail while ordinary values pass. Another is that the entity-reference text counts toward the length the same as plain characters.

Tests should pin this down. A value and a key of 65×1024 characters should each fail with "longer than 65536 characters". A parametrized case should read one small library, with two playlist entries and a few tracks and playlists, under limits it exactly fits and limits one short. That confirms the boundaries are inclusive where I intend and that each message names the right limit. A file-size case can set a tiny `fileSize` and check the refusal happens.